Trees that fork at their very first point, or that hold branch points with no samples of their own, should come out of the bifurcation-only text writers as the same shape. Today these writers each walk a tree in their own way and can disagree on such cases, so a file may not read back as the same morphology. The Nevin-style writer should keep its output: a 'P' line per tree start, 'B' at each fork, 'T' at each ending, 'C' elsewhere, and only a branch point's first two children. It should follow the same tree traversal as the other writers.

Right now `NevinWriter::writeTree` walks a tree with its own stack of `const Branch*`. For each branch it writes samples from index 1 on, since index 0 repeats the parent's end. The last sample becomes 'T' when there are no children, 'B' when there are at least two, and 'C' otherwise. A branch with fewer than two samples that forks gets special handling: it writes 'B' at its single sample, or at its first child's first sample if it has none. Only the first child and that child's next sibling are pushed, so a third child is never reached. `treeStart` copies the tree's start sample into an out-parameter and returns a bool. It looks at the root's first sample and otherwise the first child's.

The trouble is duplication. The NINDS and Eutectics writers have their own versions of this walk, each with slightly different rules for empty branches, lone children and empty roots. Whenever one of them is fixed, the others have to be checked by hand. The reader for this letter format also carries a special case for a tree that forks at its first point, so both sides encode the edge cases in their own way.

I'll move this writer onto the shared bifurcation walk in `BifurcationWalk.h`. The walk reports each point with its branch, its sample (which may be null), how the branch ends there (`PointEnd::Forks`, `Ends` or `Continues`), and a `repeated` flag. This writer then only needs a filter and a letter mapping. It skips repeated points unless they mark a fork and have a sample, which should reproduce the old "branch point at its start keeps both children" rule. Forks map to 'B', endings to 'T' and everything else to 'C'. I could patch the local loop instead, but that keeps three traversals that have to agree. Sharing one means the rule for writing a branch point without its own samples lives in one place.

`treeStart` becomes a thin wrapper that returns a `const Sample*` from `branchStart` on the root, or null when there is no root. That drops the sample copy and keeps the "first sample or first child's first sample" rule next to the walk that relies on it. Both call sites in `write` change to test the pointer. Because `write` only calls `writeTree` when a start exists, the root is non-null there, so `writeTree` can take a `const Branch&`. The other writers move to reference signatures too.

For edge cases, I have to check what the walk hands back for a zero-sample branch point. The filter dereferences `point.sample` for every point it keeps. I'm relying on the walk giving a non-null sample for any point that is not repeated, and the check on `point.sample` covers the repeated-fork case. I also need to confirm that a single-sample root that forks still yields exactly one 'B' and not also a 'C'. A root with no samples and no children should write nothing, as before, because `treeStart` returns null. The reader change that removes its forks-at-first-point workaround probably depends on this writer emitting that point consistently, so the two need a look together.

Tests should round-trip several trees through write and read and compare the shapes: one forking at its first sample, one with an empty branch point between two children, one with a single-sample root, a chain of only children, and a node with three children where the third is dropped. They should also pin the exact letter sequence for a small tree, so any drift from the old output is caught.